When an input file is named without -i, every program refuses the run with "Input file not given with -i: FILE (give it as -iFILE)" and status 1. For brivant and colmera that status is wrong. Both programs end a run that has no input with stop 999, and a file named without its option leaves the run without input all the same. They should refuse it with that same stop. They should also count -s as naming an input file, because it does.

Today the option scanner treats input as given only when the input letter `kInputLetter` appears. A stray non-option argument with no input then goes to `detail::refuse`, which always throws `Stop::plain(1)`. For brivant and colmera this disagrees with how they already handle missing input: they stop numbered with 999. Those two programs also take input files through -s, so a run with -ssecond.grib plus a stray first.grib should only warn that the argument is ignored, not refuse. I'm giving the table a small per-program rule, passed into the constructor with a default, that says which letters name inputs and which numbered stop to use, if any. `refuse` takes an optional stop and defaults to the plain stop. Hardcoding a per-program switch in the scanner would leak program knowledge into shared code. The message text stays the same and still names -i.

In the end-to-end refusal test, brivant and colmera should now exit with 999 % 256. I'm assuming the numbered stop writes "999" on stderr, and that assumption needs a check against the stop code. Their stdout line should not change, and no files should be written. The other seven programs keep status 1 and empty stderr. A unit test should pin down three things: the numbered kind with code 999, the warning-only path when -s is given, and the plain stop for a table built without a rule.